The xlsx reader has several private copies of the same small helpers, for XML white space checks and for trimming blanks around text. These live in separate source files and can drift apart. Each should be defined once, in a shared detail header, and used everywhere.

Right now isBlank is defined privately in both the sheet builder and the sheet scanner. One source file has its own trimmed function in an anonymous namespace that spells out the four characters again. parseUnsigned trims with two open-coded loops, and setNumber tests for blank text with find_first_not_of(" \t\r\n"). All of these mean space, tab, line feed or carriage return, but each copy has to be kept in step by hand. I am putting isBlank and trimmed into the shared detail header as inline functions, next to the _xHHHH_ decoder, so every translation unit can use them without an ODR clash.

After that the local copies go. parseUnsigned calls trimmed, and setNumber's empty check becomes trimmed(m_text).empty(), which behaves the same for an all-blank or empty <v/>. trimmed returns a view into its argument, so callers must not keep it past the string. Tests should cover values padded with each of the four blanks, a blank-only value, and an empty value. Other characters, such as a form feed, must not be trimmed.